The Score window can open a recording that another Score window already has open. Two windows then write the same score file, and each can overwrite the other's work. A save also writes back every epoch the window holds, which wipes out whatever another writer has put in the file since. When a save fails, nothing visible lasts after the error box, and the window can close and lose its unsaved scores. Each recording should have one Score window. A save should write only what the window scored. A failed save should stay visible, and the window should close only when the user agrees to lose those scores.

Three related rules are being added to how the Score window owns its file. On the form side, OpenRecording will first ask the registry which session holds the path, through SessionHolding. If another window's session holds it, that window is brought in front. The asking window closes if it has no recording of its own, and the call returns false. On the file side, TScoreFile will remember the bytes it last loaded or stored. It will note the file's identity when it opens the file, and at save time it will re-read what is on disk. The save then merges only the epochs the window changed, and it refuses to write if the file was moved or replaced. closeEvent gains a check on LeaveRecording, so unsaved scores are given up only with the user's OK. This test file has to pin each rule down from the window's side.

For the single-window rule, the rig opens a recording, makes a second form with NewForm, and asks that form to open the same file. I expect the open to report failure. The second form should go away, and I wait for it with a QPointer and QTRY_VERIFY because it may close through a deferred delete. The registry should still count one session. I don't want the user asked anything, so I compare the size of Prompt.Asked before and after. The first form must still have its recording. Existing tests that open the same recording in two windows probably rely on the old behaviour. The rig's new OpenCopy helper covers that by opening a renamed copy, but I still need to look at which tests need it.

For the merge, the test scores three epochs and pages down, which saves. It then plays a second writer by writing three bytes of 4 into the file at offset 520. Since the later check reads those back as epochs 0 to 2, that offset is probably where the epoch bytes start. Next it scores one epoch on the new page as 2 and pages up, which saves again. The file must still hold 4 for epochs 0 to 2, because the window did not change them after its last save. Epoch 180 must be stage 2. The session's own EpochScore(0) must show 4, so the window takes on what it found on disk rather than keeping a stale copy. I also check that EpochsInFile is at least 181, so the file did not get cut short.

For a failed save, TBinaryFile::InjectWriteFault(0) makes the next write fail. After PageDown the caption must be the old caption plus " (scores not saved)". The last prompt must read "Cannot save Score file <path>: No space left on device". The file must still read back with zero epochs, since the save left it alone.

Closing then has to ask before throwing scores away. I answer Cancel, close the form, and only after that clear the fault with -1, so the save tried at close still fails. The window must still exist and be visible. The last question must start with "Cannot save Score file", and its title must be "Message". Then a page change with no fault must put the original caption back and leave three epochs of stage 3 on disk.

The only additions to includes are BinaryFile.h, for the fault injector, and a header comment that names the one-writer rule. Scoring a recording opened from the main window through Score is covered in the other window test file, so here I keep to a single window and the rig.